The limited-strength code uses a second, file-local name for the cap on how many root lines it keeps and chooses from, alongside the shared strength-line limit it merely copies. Readers must check that the two always agree before trusting the fixed-size arrays and loop bounds. I want the code to refer to the shared limit directly, with weakened move choice behaving exactly as it does now. Two over-long lines in the search code should also be wrapped.

Today `MAX_CANDIDATES` is defined as `STRENGTH_MAX_LINES` and is used in four places. `note_root_line` stops recording once `line_count` reaches it. `weakened_line_index` sizes its `weights` array by it and caps its loop with it. `choose_weakened_move` sizes its `scores` array by it. The stored `lines` array in the state is probably sized by `STRENGTH_MAX_LINES` itself, so the alias only hides that every one of these bounds describes the same buffer. I could keep the alias and add a comment, or assert that the two match, but that is still two names for one fact. Using `STRENGTH_MAX_LINES` everywhere is simpler, and a later change to the limit then visibly reaches all of them.

The bounds matter most in `choose_weakened_move`. It copies `count` scores without any cap of its own, and it relies on `note_root_line` never letting `line_count` go past the limit. With one name, that link is plain to see. The `SPREAD_CUTOFF` constant and the rest of the weighting stay as they are.

In the other files, the `note_root_line` loop under `settings.limit_elo` and the `print_progress` call in `search_root` get wrapped, and a stray blank line goes. None of this changes behaviour. For tests, I would pin down three things. First, `note_root_line` ignores lines past the limit and also ignores a null first move. Second, `weakened_line_index` never returns an index at or past the limit, even when `count` is larger. Third, it returns 0 when `count` is at most one, when `spread` is not positive, or when the best score is above `MATE_BOUND`.